The HTTP client interface and the library helpers mix naming styles. `HttpGetText`, `DownloadFile`, `FetchFile`, `UrlHost`, `LibraryRoot` and similar free functions and methods use PascalCase, while their neighbours (`requestText`, `limits`, `fileBytes`) use camelCase. The style should be camelCase throughout, so that callers, fakes in tests and documentation comments read consistently and new code does not keep copying the old form.

`HttpClient` declares `HttpGetText`, `DownloadFile` and `FetchFile` as pure virtuals next to `requestText`. `CurlHttp` overrides all four, and the free helpers `UrlHost`, `RequestAddress` and `KeepPiecesToZero` sit beside it. In this test file, `CountingHttp` wraps a real client: it overrides the same three methods, notes each address and forwards to the wrapped client. The fixture's `root()` calls `LibraryRoot`. Behaviour is fine. The only problem is that the names do not follow the camelCase the rest of the interface uses.

I will rename to `httpGetText`, `downloadFile`, `fetchFile`, `urlHost`, `requestAddress`, `keepPiecesToZero` and `libraryRoot`, with no change in logic. Because these are virtuals, every override has to change at the same time. The `override` keyword makes any override I miss a compile error rather than a silent non-override, which is why a straight rename is the right tool here. Doc comments that mention the old names, such as those on `HttpLimits` and `fetchFile`, also need updating. The existing tests already cover behaviour, so they only need to call the new names; the TEST suite labels probably follow along for consistency. I still need to check other fakes and callers across the project.